In the text editor window, the file path box shares the top row with the label and buttons, so a long path is squeezed and shows truncated. The path should get a row as wide as the window, show from its start, and expose the full path as tooltip and accessible description.

Today Pop_txt puts Text2 in the top QHBoxLayout with stretch 1, beside Label_IME and Command4, Command3 and Command2. That leaves the path only the space the buttons don't take. Pop_txt::Main only calls setText(file), so the cursor ends at the end. A long path therefore shows its tail, and the user can't read where it starts. I want Text2 to have a grid row of its own, between the top button row and Text1, with the body and bottom rows moving down one. The top row then gets a stretch where Text2 was, so the buttons keep their places. Making the box wider alone doesn't help when a path is wider than any window.

So in Main I set the cursor to 0 after setText. I also set the tooltip and the accessible description to the file, so the whole path can be read by hovering or with a screen reader. The test pins these: Text2's width is at least nine tenths of the window width, the cursor is at 0, and both the tooltip and the description equal the path.